Two preferences-file tests each spell out, line for line, the same work for the child process: open the preferences file for the app, read one key, then set and save two changes, and pack the outcome into an exit code. The only difference is which key is read. This duplication means the meaning of the exit-code bits, which the assertions rely on, can drift between tests. I want that child work defined once and reused by both tests, with the key as the only input, and no change to what either test checks.

Right now WhatIsNoRegularFileIsNeverMovedNorWritten and ADeeplyNestedFileIsKeptAsideAndSavingStaysBounded each pass RunInChild a lambda with the same body. It calls MakePreferencesFile(kApp) and reads one key with CopyAppValue. It then sets "Notify" to true and calls AppSynchronize, and sets "SmallFont" to true and calls AppSynchronize again. It returns 1 if a value was read, 2 if the first save succeeded and 4 if the second did. The first test reads "Notify" and the second reads "Keep". Nothing else differs. The first test's assertion message spells out this bit layout, so the encoding is part of what the tests assert.

I'll move the body into a free function, ReadThenSaveTwice, that takes the key as a const char* and returns the same int. I'll put it in the helper area near ChildRun and RunInChild, with a comment explaining the bits. Each call site then becomes a captureless lambda that calls it with its own key. I could also build the lambda from a factory, or have RunInChild take the key. A plain function is simpler, though, and leaves RunInChild's general callable shape alone, which other tests probably depend on. The lambdas can stay captureless because each key is a string literal, so nothing has to reach into the child through a capture.

The order of steps has to stay exactly as it is. That means the read before any write, then set, save, set, save, with each save result recorded separately. The deeply-nested test relies on the second save to show that saving stays bounded after a file has been kept aside. The other test relies on both saves to show that a non-regular file is neither moved nor written. kApp must still be the app name used. The returned int must keep the same bits, because run.status is compared against it directly.

Nothing outside these two tests should need to change. I'll still check whether any other test builds the same child body by hand and could use the helper. Since this is a refactor of test code, the check is that both tests keep passing for every row and case, with the same status expectations and the same said-output and kept-aside checks. Any difference in outcome would mean the helper strayed from the bodies it replaces.